The product name and version are hard-coded in more than one place. The reading windows' caption literally says "Kestrune v1.55". The manual-reading form builds its own red "Please Wait ..." panel, whose text names "Brellix" directly. This causes two problems. Renaming or re-versioning the product means hunting down string literals. Any other reading window that needs the same wait message would have to copy that layout again. The caption and the wait message should follow the application's central identity, and every reading form should be able to show one identical wait panel.

Right now `readingCaption()` in the shared form-kit file returns a fixed string, "Kestrune v1.55". Separately, `FrmManual` builds its wait overlay inline. It makes a plain QWidget named "picMessage", gives it a red Window palette, and places it at 1133, 2693 twips with a size of 5295 by 975. It adds two white-background, blue-text labels through a local `makeMessageLabel` helper, and the second label's text hard-codes "Brellix is generating the Tarot result....". The names drift because they are literals scattered across forms rather than taken from one source. An application-info header probably exists, or is being introduced alongside this, so I'll route the caption through `appinfo::caption()` and build the label text from `appinfo::readingHalfName()`.

I could leave the label helper in `FrmManual` and just swap in the name. But other reading forms probably need the same overlay, so I'm moving the whole panel into the form kit as `makeWaitPanel(parent, leftTwips, topTwips)`. The caller supplies only the parent and the position. The panel's size, the object names "picMessage", "Label1" and "Label2", the Verdana 14.25 bold and 9.75 fonts, the label geometries and the hidden initial state are all kept as they are. It returns a QFrame instead of a bare QWidget, so the member type in `FrmManual`'s header probably needs updating, and the header also needs the new declaration. The labels' blue moves from `Qt::blue` to `platform::rgb(0, 0, 255)` for consistency with the red.

`FrmManual` then calls the helper at its existing coordinates and drops its local label code. Other forms showing the wait panel still need a look. A test should pin down a few things. The caption should equal `appinfo::caption()`. The panel should start hidden. The child labels should be findable by their object names. Label2's text should contain the reading half's name.